When an installed file cannot be created, the error message is a single plain string that mixes our fixed French wording with the destination path. The display or translation layer cannot tell which part is program text and which part is a system-supplied path. Marking them apart would keep the path from being translated or altered. The message should also be usable from other code, not only from this file.

Right now `CannotCreateText` sits in the anonymous namespace and builds a `std::string`. It concatenates the opening French sentence, the quoted `destFile`, and the long advice about antivirus and firewall software. The problem is that this flattens everything. Whatever consumes the text has no way to know that `destFile` came from the system and must stay verbatim while the surrounding prose is ours. I want to return a `platform::MessageText` that starts with the program text, appends the path through `.System(destFile)`, and continues with the rest through `.Program(...)`. The French wording and the `\r` line breaks stay exactly as they are.

The function also has to leave the anonymous namespace so other code can call it. I close the namespace before it, reopen it afterwards, and include `engine/FileErrorText.h`, which probably declares it. The obvious alternative is to keep the string and have callers wrap it, but that loses the boundary between program and system text, which is the whole point. Callers that currently pass the string to the message dialog still need checking so they accept a `MessageText`. A test should check that the path shows up as a system segment, unchanged even if it contains quotes or non-ASCII characters, and that the program segments around it match the current wording.